Headers are being moved to a new source layout. Main-window widgets move under a widgets subfolder, progress and prompt move to core, and the store module becomes database. The main-window benchmark still uses the old include paths and the store namespace, so it no longer builds. It needs to follow the move so the benchmark builds and runs again.

The benchmark includes mainwin/main_window.h, mainwin/record_list_pane.h, platform/progress.h, platform/prompt.h and store/database_manager.h. In prepareSort it emits sortRequested with a store::SortDescriptor. After the reorganisation those headers live at mainwin/widgets/…, core/… and database/…. The store namespace is now database, so both the includes and the type name go stale. The sibling editing benchmark and the tests are being fixed the same way. I am not adding forwarding headers or a namespace alias for the old names. That would hide the move and leave two spellings in use. Updating the call sites keeps everything on a single layout.

Only the paths and the namespace qualifier change. The SortDescriptor fields stay the same ({kDescr, false, 0, false}), as do saveSort and closeAll. prompt.h is the one header here that the other benches shown do not use. I should check it really lives in core now. The build files for the bench probably need a look too, in case they name source directories. The check that matters is that the bench compiles and links. A quick run should then show the sort still gets saved.